The SettingsNotifier constructor's formatting does not match the layout the rest of the codebase is moving to. Its initializer list uses trailing commas, and its parameter list wraps at a different width. Bring it into line so that formatting stays uniform and reviews show only real edits.

The SettingsNotifier constructor currently starts its member initializer list with the base Notifier(std::nullopt, parent) and ends each entry but the last with a trailing comma. The next entry is aligned under it. Its parameter list breaks after userData and api, then puts clearProducts on the following line. Sibling classes such as UserDataNotifier, LoginNotifier, OrderHistoryNotifier and Api get the same reshaping at the same time: leading commas in the initializer lists and a slightly narrower line limit for wrapping. The header declaration of this constructor is rewrapped the same way. So this is a whole-project formatting pass. It is probably driven by a formatter configuration, and hand-editing it another way would just get undone later.

Nothing behavioural changes here. The order of the initializers stays the same, so member construction order is unaffected, as are the moves and the parameter types and names. There is no logic to test. The only check that matters is that the code still compiles and that running the formatter leaves this file untouched.